The mail monitor passes text to the journal exactly as it comes in. That text includes startup-check problems, mail-pass problems and send errors, and send errors may quote the SMTP server. Control bytes such as CR/LF, ESC sequences or NUL can therefore forge or garble journal lines. These messages should reach the journal with control characters shown as visible escapes.

In MonitorMail, CheckSettings hands the problem string from CheckMailSettingsAtStartup straight to say_. Serve does the same with pass.problem and with report->error in "e-mail not sent: ". The send error can quote whatever the server replied. A reply carrying "\r\n" could inject what looks like a separate journal line, and an escape sequence could act on whatever displays the log. The cli's Printable used to turn such bytes into '?', and that hid what the server actually sent. A shared mail::EscapeControlCharacters in mail/server_text.h now renders them as \xNN, and Printable wraps it. I'll call that same helper here rather than write a local filter, so the journal, raidctl and raidgui's stderr all escape the same way.

I escape at the point of output, not inside report->error itself. raidgui still shows the raw error and problem in its status panel, so the stored text has to stay unchanged. I escape the problem strings too, because they may also carry text that came from outside. The "e-mail sent: " line uses subject_ and I leave it as it is. The helper's tests should cover CR/LF, ESC, BEL, DEL, tab, NUL and UTF-8 C1 controls, and check that ordinary non-ASCII text passes through unchanged.